Two gaps in the HRTF designer's checks. When a number in one of its edits does not convert, the message only says that some text such as "abc" is an invalid float or integer, and the user has to guess which of the six fields is wrong. A TestLength too short to hold one beep with its gaps is also accepted, so the test button writes a WAV with no samples and plays silence without explaining why. Conversion errors should name the edit. A too-short test should be refused with a message giving the shortest length that works for the current BeepLength and SampleFreq.

Today NormaliseEdits calls StrToFloat32 or StrToInt directly on each edit's text, for DelayFront, DelayBack, TestLength, BeepLength, SampleFreq and FilterLength. Whatever EConvertError those throw reaches the user unchanged, so the message quotes the bad text but not the field. CheckTestValues works out the sizes and refuses a test that would not fit in a WAV file. Nothing stops sizes.Repeats from being zero, though, and then the file gets only its header. The GUI test that writes the WAV with no player on the path currently expects exactly 44 bytes, which shows this.

For the naming, I want to keep the converters' own wording, since the existing tests and users already know the `"abc" is an invalid float` form. I only want to prefix it with the field name. Changing StrToFloat32 and StrToInt would affect every other caller. So instead I catch EConvertError around each call in this file and rethrow it with "Field: " in front. A small template that takes the converter as a lambda serves both the float and int cases; the lambda probably also spares me any ambiguity in taking the converters' addresses. The field names I pass match the ones RoundUpToPowerOfTwo already uses in its own messages, such as "BeepLength". The conversions stay in the same order, so the first bad edit still stops the rest.

For the length check, I add a refusal after the WAV-size check when sizes.Repeats <= 0. This also covers a TestLength of zero. The message should state the minimum. One beep with its gaps is 2 * sizes.F + 2 * TestGapFrames frames. I divide that by SampleRate and round up to hundredths with std::ceil, so the figure shown really fits. Rounding to nearest could suggest a value that still fails. I print it through ShortestFloat32, and std::ceil needs <cmath>.

Other places have to follow. In the check table, the "Lowest" case used TestLength 0 and must now use 3.08, with a neighbour at 3.07 that is refused and names 3.08 seconds. "Highest" at 60 s with a 2^20 beep at 48000 Hz no longer holds a beep. It moves to 88, and the old 60 becomes a refused case whose message names 87.9. The GUI tests that set TestLength to "2" with the default beep need "3" instead. The no-player test should then expect a WAV larger than 44 bytes. The refused-input cases need their expected messages prefixed with the field.

A test should try each of the six edits with a text that does not convert. It should check that the message starts with that field's name followed by ": ". The length boundary should be pinned on both sides of the rounded minimum, plus the zero-length case.